The fixed-costs window shows "Totale Costi:" followed by the sum formatted as euros, even when it first opens. It should show the sum as read from the database (for example "1250,5") when the window loads, and as currency only after a save. Clicking a cost in the list should also fill the detail fields, locked and hidden, and show them for editing only when Modifica is pressed.

Today CostiFissi's mostraTotale appends Money::formatEuro of SUM(COSTO) whenever the sum is not null, and both loadStep and afterSave call it, so loading and saving look the same. The wanted behaviour differs by moment, so I give mostraTotale a bool valuta. loadStep passes false and afterSave passes true. When valuta is false I append DAL::NullToStr(sum, DAL::vbString), which gives the value as the database hands it over. That probably needs dal/literals.h for vbString. A null sum still adds nothing, so an empty table still shows only the label, as before. I move the doc comment to the header and reword it for the two modes.

For the list click, I override Detail in CostiFissi and mark it Q_INVOKABLE, like the base. I don't want to depend on whatever the inherited Detail does with visibility; that still needs a look. My version calls DAL::SetFormEditMode(this, 0) to lock the form, takes the id from CList1->RecordID() (hence controls/clist.h), and loads the row with showRow, selecting from costi by COSTI_ID. It never shows Dettaglio itself. A test should click the Affitto row and check that Dettaglio is hidden, Descrizione holds "Affitto" and is read-only, and that after Modifica the detail is visible and editable. It should also close and reopen the window and expect "Totale Costi:1250,5", while a save still gives the euro form.